A step over a large room is slow because the fields each pass reads are spread across every instance's object, so each pass pulls most of every instance into cache. The busy fields should sit together in the first cache lines of each instance, and each instance should start on a cache line. Then a pass touches only one or two lines per instance.

Today CInstance declares its direct fields roughly by topic. image_index, image_speed, depth, xprevious, friction, gravity and visible are mixed in with rarely read ones like xstart, gravity_direction, solid and persistent. The operator new hands AllocateBlock the raw size, which only promises malloc alignment. So the fields a pass reads are scattered over the object, and the object itself may straddle lines. I will move the fields every pass reads to the top of the class: tables, ids, position, speed and the marks first, then the previous positions, friction, gravity and animation, then what game code and drawing read, then what a position change reads. Hand-ordering the class is simpler than splitting hot and cold data into separate arrays, which would touch every caller.

Ordering only helps if the object starts on a line. So operator new and delete round the size up to whole 64-byte lines, and AllocateBlock's contract now promises 64-byte alignment for multiples of 64 from 256 up. That relies on CInstance rounding to at least 256 bytes, which I should confirm. The test allocates twenty instances and checks each address modulo 64 is zero. I also let RunTimeLines skip its pass when the game has no time lines.